Whether a texture is "shared" with another context is decided in more than one way today. Cooking looks at whether the names array is shared, while glTexImage and glTexParameter look at the refcount. A context can therefore re-cook, redefine or re-parameterize a texture while another context is drawing with it, or can be refused when nothing else holds it. The check should be the same everywhere, and its answer should hold while the storage changes.

Right now the cooking code frees and rebuilds a level's cooked copy only when its local Shared test is false: the texture is unnamed, there is no names array, or the names array's refcount is not above 1. That test is about the namespace, not the object. A texture in a shared namespace that no other context has bound is never re-cooked. Also, nothing keeps the answer true while the copy is freed. TexImage and TexParameter use `tex->refcount > 2` instead, and they ask without any lock. I'll replace all of these with one predicate, __glTextureHeldElsewhere. It counts references beyond gc's binding and the object's own, and it is asked under the names lock (GlNamesHold), which every reference is taken under. The answer then holds until the lock is released.

The header comment on __glCookTexture still describes the old rule: it says the texture must be "the context's own" and mentions a shared one. It needs to name the new predicate instead. The color table paths need the same guard and lock, and glTexSubImage callers need to take the lock.

Tests should cover these cases:
- two contexts with a shared namespace where only one has the texture bound: re-cooking should proceed;
- a second binding: redefining the texture should give GL_INVALID_OPERATION and leave the cooked copy untouched.